The plugin host test carries boilerplate and a check it should not own. Writing a fake non-plugin file takes a manual open/write/flush chain that other tests will probably need too. It also asserts a magic plugin "kind" value of 5, which tests the plugin, not the host. The test should stay short and check only host behaviour.

Today the test builds the fake `libnotaplugin.so` in the foreign directory by opening a `QFile` and chaining open, write and flush inside one `QVERIFY`. It relies on the flush to put the bytes on disk before `QPluginHost::load` runs, since the file is still open then. That pattern is generic, so I want it in a shared test-support helper that writes given bytes to a path and reports failure as false. The call site then reads as one intent. The helper needs a header that the test build can find, and that still needs a look.

The `getPluginInfo()->kind == 5` comparison pins a detail that belongs to the test plugin. It is the only reason this file includes `QPluginInfo.h`, so both go. The test should keep pinning what the host does. `load` fails for an empty directory, for a directory holding only a non-ELF file and for a missing path. In the good case exactly one plugin is loaded and initialised, so its widget exists. The fake file must still be non-empty so the host really tries it and rejects it.